When the program folder can't be written, changes are silently kept only in memory. The user should get one warning that names the notebook and recycle-bin files, says why they can't be written, and says the changes can't be saved. The warning must not block typing in the editor. Separately, there is no way to ask a question whose buttons carry their own captions.

Today the message box wrapper has only fixed-style helpers like question() and warning(). question() takes standard buttons with their stock captions, and the warnings are modal. In an unwritable folder the app starts and keeps settings in memory, but shows nothing: the unwritableFolderStillStarts test even asserts that MessageBox::shown() is empty. A modal warning at that point would take the focus from the editor. So I want a non-blocking notice, shown with WA_ShowWithoutActivating and NonModal and deleted on close. I also want ask(), which takes pairs of standard button and caption, so a caller can word the answers while still getting a StandardButton back.

Both have to respect the answer-in-advance test hooks. ask() records a question entry and dequeues an answer, or falls back to defaultButton. notice() records a warning entry. If the box closes without a clicked button, ask() returns escapeButton. The caller that raises the notice (probably the settings or tree-file code) still needs a look. The test should check for exactly one notice that contains both file messages, strerror(ENOTDIR) and the "changes cannot be saved" text.